The item list only keeps in step with its collection when items are removed. When an item is added to the collection, or an existing item is renamed or moved to another group, the list does not update unless the caller also adds the row by hand. Deleting a row whose item belongs to someone else should not destroy that item. An item dialog that steps to another item should also move the list's selection to that item's row. I want the list to mirror its collection reliably, and I want tests that hold it to that.

Right now `watchCollection` connects only `itemRemoved` from the collection, so the list reacts to removals and nothing else. A caller that adds an item has to call `AddItem` itself. A caller that edits an item has to repair the row somehow. If it forgets, the rows go stale. The fix I am making is to also follow `itemAdded` and `itemChanged`. The list then reacts to whatever the collection announces, which is the one place every change already passes through. Asking each caller to remember to update the view is what goes wrong today.

Once additions are announced, there are two ways to end up with a duplicate row. A caller that adds to the collection and then calls `AddItem` would get a second row, so `AddItem` has to return the row the announcement already made. The "add and AddItem" case compares the two. The reverse order matters as well: an item listed directly with `AddItem` and only afterwards handed to the collection must keep its single row. I am reworking `addItemAtLimit` to show that. The extra item now starts in a `std::make_unique` and goes to the list first. When it is moved into the collection, `rowForItem` on the returned pointer must still give the same row, and group 2 must hold exactly two children. Adding through the collection now hands over ownership, so the tests build items as unique pointers and keep the returned raw pointer.

The data-driven `rowsFollowTheCollection` covers the rest. An addition lands in the right group and becomes the selected row. An addition to group 7, beyond the three groups, makes no row and shows one message box whose text starts with `MAX_LIMIT_ERROR`. A rename updates the row text and, as the case expects, leaves nothing selected. A group change moves the row and selects it. A change to an item the collection holds but that has no row gives it a row. I set that case up by deleting Pande's row after `FillList`. `deleteItem` drops the row. Announcements from a second `DBItemCollection` must not touch the list at all. That matters because the connections are made per collection and must only listen to the watched one. Every case also checks that the selection is exactly one row when there is one, and that the database ends up marked modified.

`DeleteItem` needs its own guard. A row can exist for an item the collection does not hold, since `AddItem` accepts any item. Deleting it must remove the row without deleting the item, leave the collection count alone, and not mark the database modified. In the test the foreign item lives in a unique pointer. If the list also deleted it, the test would end in a double delete, and that would surface the bug.

For dialogs, an `ItemDialog` opened through `openItemDialog` emits `itemShown` when it shows an item. The list should then select that item's row, as the only selected row. An item with no row should leave the selection unchanged. The test also checks that the dialog is registered among the open dialogs and deletes itself on close, and it closes all dialogs at the end.

Outside the tests, `ItemListView` needs the two new slots. The user-command code is being split into a separate source file, and the fixture helpers are moving into a shared header, which the test files now include.